The Python region-argument parser sits under the convert layer, even though it deals with Python objects and raises Python errors. The convert layer should stay free of Python-binding concerns. The parser should move to the py binding layer, and every caller and test should follow it.

Right now `parse_region_arg` is declared in a convert header and lives in the global vistrel namespace. It takes a PyObject and fills an `std::optional<RegionArg>`. The callers are capturer_frames, capturer_start, capturer_new and a C++ test that builds a Python expression. The three capturer functions call it bare, next to `py::to_u32`, `py::to_bool` and `py::to_str`. The parser is Python-facing glue like those helpers, so it belongs under src/py and in the `py` namespace with them. That leaves convert concerned only with pixel and region logic. I am moving the whole header, not adding a forwarding alias, because a leftover include in convert would keep the layering blurred.

Every include of the old path has to switch to the py header, with its alphabetical place among the other py includes kept. Every call gets the `py::` qualifier. One file includes the parser without calling it, and it needs the include switch too. I still need to check whether `RegionArg` itself moves or stays reachable unqualified, because callers spell it without a namespace. Behaviour should not change. The existing parser tests, now calling `py::parse_region_arg`, should still pin the accepted forms and the raised error messages.